Every vault operation in the command layer (open, look up one account, create, open-or-create, lock) takes the raw path string and works out on its own where the vault lives. Saving writes back to the stored path. One command can therefore lock, read and write in places that do not quite agree. The vault's location should be worked out once per command and used by every step. Commands also need a plain way to ask whether anything already exists at the vault path, for example before creating a vault.

Right now this layer is a set of thin camelCase forwarders to the PascalCase functions in `core`. `openVault`, `lookupAccount`, `createVault`, `openOrCreateVault` and `withVaultLock` each take a `const std::string& path` and pass it through. In core, `Vault` keeps `Path`, and `Save` writes to it. `createVault` runs its own `stat` to decide whether the vault is already initialized. Because of this, each call works the path out again, and nothing ties the lock, the read and the write to a single answer. Core now takes a `VaultLocation` in all of these places. `Vault` keeps it and `Save` writes there. Core also offers `LocateVault` and `VaultExists`, so this layer has to follow.

I am replacing the string signatures with `const VaultLocation&`. I am not adding overloads next to the old ones, because a string overload would let a command skip the locating step and bring back the same mismatch. I am also adding `locateVault` and `vaultExists` forwarders so commands never need to reach into `core` directly. `rekeyVault` and `normalizeAndValidateSecret` take no path, so they stay as they are. I still need to check that `core::WithVaultLock` accepts a location, since the other core hunks do not cover it. Every command that calls these forwarders has to call `locateVault` once and pass the result everywhere.

`vaultExists` counts anything at the path as existing: a vault, another file or a directory, with links followed. A `stat` failure other than ENOENT becomes "не удалось проверить хранилище: %w". Tests should check the following. `vaultExists` returns false for a missing path and true for a directory. `createVault` on an existing path still fails with the already-initialized error. A vault opened from a location saves back to that same location, and locking uses it too.